Running kelvo-setup with --demo creates the installation folder, then stops with "demo content is not available in this build". The new installation is empty. Anyone who wants to look at or test Kelvo has to enter departments, jobs, subjects, questions, papers, examinees and exams by hand first. With --demo, the tool should also fill the new installation with working sample content. That includes question pictures and an exam that is open right now. At the end it should print one examinee (name, department, job) that can be used to log in and try it.

At present main always builds a QCoreApplication, parses its arguments and creates the installation. If demo was requested, it only prints an error to stderr and still returns 0. The demo content itself will live elsewhere, in a new demo module with something like AddDemoContent and a DemoExaminee result. What this file needs is to call that, report failure with a non-zero exit, and print the sample examinee. The exam should be open now, so I pass QDateTime::currentDateTime() in. That keeps the demo code testable with a fixed time.

The awkward part is the question pictures. Drawing text into an image needs QGuiApplication, because fonts need a platform plugin. A QCoreApplication is not enough. But I don't want the plain setup path to depend on a display or on GUI startup at all. So before any Qt application exists, I scan argv for "--demo" with strcmp, and only then construct a QGuiApplication. I hold it in a unique_ptr<QCoreApplication>. I can't wait for the normal args parsing, because that runs through QCoreApplication::arguments() and so needs an application to exist already.

No window is ever shown, and a server or CI machine may have no display. So I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so that a user's explicit choice still wins. The later arguments() call becomes the static QCoreApplication::arguments(), since the local object is gone. The help text gains a short paragraph on what --demo adds.

The output line uses Chinese labels through printf. Whether that shows correctly depends on the console encoding, which is worth checking on Windows. Tests belong mainly on AddDemoContent with a fixed time: the exam window really contains that time, the second exam starts a week later, the pictures exist, and the examinee it returns matches the data it wrote. At the level of this program, I'd check that --demo exits 0 with the offscreen platform, and exits 1 with the error message when the demo step fails.